When a print lies against the scan's edge, refinement sometimes moves that side inward to the first strong step it finds 10 to 30 px inside the scan's edge. A white border or margin running off the scan has exactly such a step, at the inner edge of the white, so the border gets cut off. Two cases are affected: white-bordered prints whose border is narrow or sits mostly off the scan, and prints with a margin on one side only. Such sides should end at the scan's edge. Real paper edges with bed beyond them must still be found.

For a side whose content reaches close to the scan's edge, the refinement looks for a seam in a band from `atBorder - 30 * FK` (or `f.half - 30 * FK`, whichever is smaller) to `atBorder - 10 * FK`. If `SeamNear` finds a seam there with a score of at least 0.6, the side moves onto it. The idea is that a paper edge 10 px or more inside the scan's edge shows up as a seam against the bed. But the code only checks how strong the step is. It never checks what lies beyond it. The inner edge of a white border, or of a one-sided white margin, is just as strong a step. Only white paper lies beyond it.

There are two separate ways this goes wrong. First, a print whose white border gets grown over (`split.whiteBorder`) already has its side at the paper's edge or the scan's. The band search then pulls it back to the picture's edge. With a 40 px border the step lies 34 px or more inside, but a 30 px border 3 px off the scan puts the step 27 px inside, and a 24 px border 8 px off puts it 16 px inside. Both fall within the band. For these splits I skip the seam search entirely. Second, a margin on one side only is not grown as a border, because the other sides show none. So `whiteBorder` is false, and the seam at the margin's inner edge wins. Skipping by flag cannot cover this case. The seam itself has to be tested, by requiring bed beyond it.

`BedBeside` already measures the share of a seam along which plain bed of the typical colour lies 5 to 9 px away, toward (nx, ny). I want to reuse it with a threshold of 0.5. There is a catch: a real paper edge near the scan's edge often has the lid's shadow beyond it rather than plain bed. The plain-bed test would reject those real edges. So I give `BedBeside` an optional `shades` flag. When it is set, a sample also counts if all three probe pixels are an even shade of the bed (`IsShadeOf`). A probe that falls off the raster counts as neither bed nor shade. The flag defaults to false, so the existing callers keep their meaning. While I am there, I switch the per-channel comparison to `WithinLevels` with the same tolerance of 14.

I am not simply raising the score threshold. A margin's step is as crisp as a paper edge, so no score separates them. Only what lies beyond the step does.

For the tests, I extend the corner case with borders of 30 and 24 px at 3 and 8 px off the scan. The refined split should still cover the print's on-scan area with an IoU of at least 0.98. I also add a print with a 30 px margin on its right side only, pushed 3 px past the scan's right edge. Its refined right side should land at 1000 within 3 px, and its overlap with the print should be at least 0.98.